Running a scenario file today reads whatever path it is given into memory, with no size limit, and a failure gives only a bare "cannot read the scenario file". A huge file should be refused with a clear reason rather than read whole. Every refusal should say why the scenario could not be read.

Right now runFile calls foundation::Sandbox::readFile(path, text) with no limit and, on failure, answers "<path>: cannot read the scenario file". That message says nothing about why. readFile already refuses folders, FIFOs and devices with kNotRegularFile, so those cases do not hang. But a regular file of any size is read completely. Scenario files are short command lists, a few kilobytes at most. I want a cap of one megabyte, kMaxScriptBytes, on the simulator, and I want readFile to take a maxBytes and report kTooLarge without reading past it. A separate pre-check on the size would race with the read, so the limit belongs inside readFile.

I'll put this in a static readScriptFile so that runFile, and probably the app's --scenario handling, produce one message: "cannot read the scenario <path>: <why>". Here "why" is either "larger than N bytes" or describeReadError. Tests should cover a file of exactly the limit, which runs, and limit+1, which is refused. They should also cover /dev/zero and a FIFO, both refused as "not a regular file". A timeout in the test harness keeps a hang from stalling the suite.